On a Japanese machine (code page 932), installing system files goes wrong when a file name holds a double-byte character whose trail byte is 0x5C, such as 表 (95 5C) or ソ (83 5C). The engine takes that byte for a path separator. 表.dll lands as ".dll", ソフト.dll as "フト.dll", and 表示.dll can overwrite an unrelated 示.dll. The shared counts go under the wrong name, and the copy made for a file in use at the next start gets a wrong stem. Installs on Japanese Windows must keep every name whole, on both platform families.

The system-file step probably finds the bare file name, and the extension, by scanning the ANSI path for the last 0x5C byte. In code page 932 that byte is also the trail byte of many characters. So for "C:\Staging\表.dll" the scan stops inside 表 and the name becomes ".dll". For ソフト.dll it becomes フト.dll. The worst case is 表示.dll (95 5C 8E A6): the tail after the false separator is exactly 示.dll, so a staged library would overwrite an unrelated file already in the system folder. The per-file count in the registry is keyed by the same cut name, so it would be created or bumped under the wrong key too.

The fix is to walk the path one character at a time in the machine's ANSI code page, using CharNextA and CharPrevA or the lead-byte test, rather than looking at single bytes. I would not switch this step to wide strings. The staged names, the registry count names and the system paths all live as ANSI bytes here, and the other engine parts being fixed alongside (registry key splitting, the uninstall record reader, the journal folder, the setup description's quote escaping) have the same need. That points to character walking that follows the machine's code page as the common fix. The platform's CharNextA and CharPrevA have to honour the machine's code page for this to work, and that needs a check in the platform layer.

Edge cases: a lead byte just before the terminator must not step past it. The replacement copy for a held file also needs care. It takes the stem of the file's own name, so for "a.表" the extension is ".表" and the copy must be "a.tmp". That only works if the last dot is searched for after the real last separator, not after the trail byte. A real backslash right after a double-byte character must still count as a separator.

For the tests, I add a fixture derived from InstallSystemFilesTest. Its SetUp builds the TestMachine with Japanese 932 settings for the family parameter and resets the platform family. It stages files by their ANSI path while the host keeps them under their UTF-8 names, and it is instantiated for both families.

The first test should pin down several things. 表.dll, ソフト.dll and 表示.dll land with their own contents, and 示.dll is left untouched. Neither ".dll" nor "フト.dll" appears. The count for 表.dll is created as a REG_DWORD of 1, and the existing count of 2 for ソフト.dll rises to 3. The second test holds the installed "a.表" open and expects the replacement to be written as "a.tmp".